When a picture in the playlist is edited with the drawing editor and the user presses Done, the picture's row keeps showing the old thumbnail. The row's inline editor stays open, which is intended so that nothing typed into it is lost. But the thumbnail it shows is the one it read when it was created, so the edit looks as if it never happened. After an edit, the row should show the new thumbnail at once, for both picture files and drawings, and its open editor should stay as it is.

After an edit, `PlaylistController::refreshPicture` finds the item's row and calls `refrehItem` on the model index. That tells the model the row changed, but the row's persistent editor, an `ImageObjectWidget` placed with `indexWidget`, does not rebuild from it. The widget sets `lblThumbnail` from `item->loadThumbnail()` only at certain points. The one I can see is `onImageContractChanged`. So the label keeps the old pixmap. Recreating the editor would load the fresh thumbnail, but it would throw away whatever the user has typed into the row's fields, and keeping that is the reason the editor stays open in the first place.

I will move the existing body of `onImageContractChanged` into a public `showThumbnail()` method and have the contrast handler call it, so that path behaves as before. In `refreshPicture` I return early when the row is not found, as the old `row >= 0` guard did. Otherwise I ask `pictureView->indexWidget(index)` for the editor. If it casts to `ImageObjectWidget`, I call `showThumbnail()`, and then I still call `refrehItem`. The cast can fail when the row has no editor open, and then only the model refresh happens. That is fine, because an editor created later reads the thumbnail itself. The controller needs the `ImageObjectWidget` header for the cast.

One thing I can't fully settle from here is whether the thumbnail has already been regenerated when `refreshPicture` runs. It depends on the edit flow calling `loadThumbnail` after the new image is written. The test comparing against the thumbnail from before the edit will catch it if the thumbnail is stale.

The test adds a black 240×240 image as a picture file and again as a drawing, with `prepareThumbnail()` called first. It makes the row current and grabs the editor's thumbnail pixmap. Then it drives `onBtnEditDiy` with a `ModalWatcher`. While the `DiyForm` is visible, the watcher sets the pen to white, picks the rectangle shape, drags across the middle of the image, and presses OK. It answers No to the save-to-computer prompt. The test then checks three things. The same editor widget is still at that index. The pixmap differs from the one before the edit. And it equals the item's freshly loaded thumbnail, which shows the label was re-read and not just changed somehow.